Two parts of the app go nearly untested. The only I/O error texts checked are "file not found" and "disk full". The other codes, and the fallback for unknown ones, could change without any test failing. The real message and error boxes are never opened in a test. A file name such as "<b>x</b> & y.mp3" might be drawn as markup instead of shown as it is. The title, icon, buttons and position could also drift unnoticed. The tests should pin each error code to its text. They should also show that the real boxes display text literally, carry the application title, have a single OK button and appear centred.

At present the I/O error test compares `EInOutError::TextFor` for only two codes, ENOENT and ENOSPC. The mapping covers more than that. ENOTDIR gives a path error, and EMFILE and ENFILE both mean too many open files. Several codes collapse to "File access denied": EACCES, EPERM, EISDIR, EROFS and ETXTBSY. EDQUOT and EFBIG join ENOSPC as "Disk full", EIO is a read or write error, and anything unmapped falls back to a numbered "I/O error" message. I'll turn this into a small table of code and text pairs and loop over it with QCOMPARE. That way every branch is pinned, including the fallback, checked through EINVAL as "I/O error 22". A table is shorter than fourteen separate lines, and adding a code later is a single entry.

The bigger gap is the dialogs. The tests drive the app through a host that can be swapped out, so the real `DialogHost` with its `ShowMessage` and `ShowError` never runs. The case that worries me is markup. Messages include file names, and QMessageBox uses Qt::AutoText by default. It would therefore render "<b>x</b>" as bold and treat "&" as an entity, which is wrong for a name shown to the user. The window title can hold markup too, since it comes from `ApplicationTitle()` and includes the track name. The wanted behaviour is plain text, the application title as the window title, no icon for a message, the critical icon for an error, exactly one button, and the box centred on screen.

QMessageBox runs modally and blocks, so the test has to answer the box from inside the event loop. I'll write a helper that schedules a zero-delay QTimer. When the timer fires, the helper looks up `QApplication::activeModalWidget()` and casts it to QMessageBox. If no box is up yet, it schedules itself again rather than failing, because the box may not be active on the first pass. Once it finds the box, it records the title, text, icon, text format, button list and geometry centre, then clicks the OK button. The recorded struct starts with deliberately wrong defaults: Question as the icon and RichText as the format. A box that is never seen then fails the comparisons instead of passing by accident.

The test sets the application title to one containing "<i>a</i>" and uses a Cyrillic message with "<b>x</b> & y.mp3". It runs both the message path and the error path on the same host. For each path it checks that the text comes back exactly as given and that the format is Qt::PlainText. It also checks the icon for that path and that there is exactly one button.

For position, I compare the box's centre with the centre of the primary screen's available geometry. I allow three pixels either way for rounding, and the failure message prints the offset so a miss is easy to read. This needs QScreen, and QMessageBox and QAbstractButton must be included as well.

One more detail: the test changes the global application title, so it saves the old value first and restores it at the end. That keeps later tests from seeing a title they did not set. Whether `DialogHost` already sets plain text and centres the box is something I still need to look at in its implementation. If it doesn't, this test will show it, and the fix belongs there rather than in the test.